The sweep that recovers intent lists left by ended processes takes any file in the folder whose name ends in ".list" and reads it whole, however large it is. A list edited by hand or put there by another program is then trusted as fully as one this system wrote, and a very large file is read entirely into memory. The sweep should take only lists named the way this system names them. It should tell whoever handles a list which process the list belongs to, so that only that process's own entries are acted on. It should leave alone any list too large to have come from this system.

Today VisitEndedIntentLists reads the folder and keeps every entry longer than the extension that ends in ".list". For each one it calls TakeEndedList, which opens the file without following links, checks that it is a regular file, takes a non-blocking exclusive flock and confirms the name still refers to the same file. It then reads the file with ReadWhole, which grows a string in 64 KiB chunks with no upper limit. The visitor receives only the parsed intents, and when it answers true the list is unlinked. So the visitor cannot tell whose list it is holding, and any ".list" file of any size is read and trusted.

NewListName already fixes the form: the pid, a dash, the hex of eight random bytes, and the extension. I will parse that form instead of matching the suffix. A new ProcessOfListName finds the first dash and requires a non-empty pid part. It requires the total length to be exactly the dash plus 16 hex digits plus ".list", the random part to contain only characters from kHex (lowercase only), and the pid to parse fully with from_chars and be positive. Any other name returns 0 and is skipped. I pull the eight out into kRandomBytes so the writer and the parser cannot drift apart. I take the pid from the name and not from the file's contents because the name is what NewListName builds from getpid, and the visitor can then check each intent against that process. The staging-name parsing elsewhere (ParseStagingName, IsOwnStagingName, IsOwnPlacement) appears to be where that check happens. The listing now collects name and pid pairs, and the visitor's signature gains a pid_t argument. Every caller of VisitEndedIntentLists has to change with it.

For size, a list is emptied once nothing it records remains, so a real one holds a few lines. I set kMaxListSize to 16 MiB and check it in two places. TakeEndedList rejects a file whose fstat size is over the limit before trying the lock. That is cheap and never reads the file. ReadWhole checks the accumulated text at the top of each loop pass, because the file can still grow after the fstat. That check runs before each read, so the text can pass the limit by up to one buffer before ReadWhole returns false. That is acceptable, since the point is to bound memory rather than stop at an exact byte. When ReadWhole returns false, the visitor is never called and the file is not unlinked, so an oversized list stays on disk untouched.

Some edge cases follow from the rules above. A name like "0-…" or "-…" yields 0 and is skipped. Uppercase hex, a random part one character short or long, or text after ".list" are all rejected by the exact length and character checks. A pid that overflows pid_t fails from_chars and is rejected. Because the first dash ends the pid, a sign character cannot sneak in, and from_chars does not accept '+'.

Lists written by this system's NewListName all pass the new parse, so ordinary recovery should be unaffected. Any stray ".list" files that other tools leave in the folder will now simply be ignored rather than read.

Tests should pin down the following. A correctly named list reaches the visitor with the pid from its name. Each malformed name is never visited and never removed. A file over the limit is neither visited nor unlinked. A list that passes the fstat check but grows past the limit before it is read is likewise left in place.